When no striker, smoke or billboard parts are installed for enemies, strikes, weapon trails, knock-back and step smoke, and hit/out effects silently do nothing. Enemy strikes should still hit. Empty parts should fall back to the game's own entities, so that only tests replace them.

Right now bindTrailStrike and bindFocusStrike each check enemyParts().striker. When it is empty they hand back a spawner that returns nullptr, so a focus strike or trail strike spawns nothing and never hits. The same empty-part pattern appears elsewhere for smoke and the billboard. That means any build that forgets useEnemyParts, or empties it with useEnemyParts({}), loses gameplay without any error. I could keep the guards and require every caller to install parts. But the parts exist only so tests can swap them out, so defaulting to the game's makers is simpler. That needs shared accessors that return the installed maker or else the game's own (createStriker, createSmoke, createSkinnedBillboard).

With those accessors in place, both bind functions call strike(source.get(), strikerMaker())(owner) directly. The effect packing and spawnAtOwner wrapping stay as they are. The sibling bindStrike and the smoke and billboard helpers need the same cleanup, and the header comment should drop "nothing without a smoke maker". A test should check two things. With useEnemyParts({}), a focus strike spawns a real striker instead of nullptr. With a test double installed, the double still wins.